At very low output sample rates, the level meter still hands the audio to libebur128 for loudness and true-peak measurement. Below a few kHz that library gives nonsense figures, and at 16 Hz it writes past its buffers. Rendering at such rates should still work and report the sample peak. Loudness and true peak should be reported as not measured, and asking to normalize to a loudness at those rates should fail with a clear message.

The LevelMeter constructor always calls ebur128_init with the given sample rate. It throws bad_alloc only if that call returns null. add() always feeds interleaved frames to ebur128, and levels() always asks it for global loudness and per-channel true peak. The loudness filters are centred around 1.7 kHz, so a rate far below that makes the library misbehave rather than fail. A null check alone never catches it. I'll put the limit in the levels header as a named 8000 Hz minimum. Below it, the constructor returns early and leaves state_ empty. add() still tracks peak_ and beyond_ but skips ebur128. levels() sets loudnessMeasured to false, sets truePeak and loudness to NaN, and returns early.

The bad_alloc check stays, but it should only apply when init was actually attempted. The renderer needs two matching changes. The summary line should print the sample peak plus a note about the minimum rate instead of NaN figures. Loudness normalization should be refused before rendering, pointing the user to the peak option. A test should render at a rate under 8000 Hz and check the note and the refusal. Rendering at exactly 8000 Hz should still be measured, because the comparison is strictly less-than.